The login-item tests also check how the command line's --enable-login and --disable-login runs behave through the application delegate. That pulls the whole delegate into tests that should only cover writing, removing and quoting the desktop entry. The switch tests belong with the other delegate launch tests, where they can also show that the switches work while the user's copy is already running in the tray. The table-driven cases here should also follow the one compact form used across the other test files, so the tests read alike.

This file tests LoginItem and DesktopEntry directly: enabling creates the folders and writes the entry, a broken desktop logs a failure and leaves an earlier entry alone, disabling removes the entry, and the Exec value quotes and escapes the program path. One test, LoginSwitches.PrintOneLineAndExitWithTheirStatus, does something else. It sets the sim's arguments to the program path plus a switch, builds an AppDelegate, runs applicationDidFinishLaunching, then checks the single stderr line, the exit status and whether the entry exists afterwards. It is the only reason this file includes app/AppDelegate.h.

That test checks delegate behaviour, namely how a launch reads its arguments, prints and exits. The delegate test file already has a Copy helper that launches with arguments beside a list of running apps. It also has a test listing --enable-login and --disable-login as runs that are never refused beside a twin. Moving the table there lets those cases run in the situation that matters in practice: a user turns the login item on or off from a terminal while their copy sits in the tray. So the old "never refused" check for the login switches becomes the full status-and-line check, run beside a twin. The self-test runs keep their own refusal test. I will move the test rather than add a twin to it here, because building a Copy in this file would tie the login-item tests even more closely to the delegate.

Once the test is gone, this file no longer needs app/AppDelegate.h, and I drop the include. The remaining tests use only SimPlatform, TemporaryFolder, DesktopEntry and LoginItem, and their includes stay.

The other change is about form. The two remaining tables here declare a named struct Case, fill a const std::vector<Case>, and loop over const Case&. The other test files are moving to one shape: an unnamed const struct declared together with a plain cases[] array, looped over with const auto&. I will use that shape for the failure table, which keeps its name, breakIt std::function and comment, and for the Exec table, where path and exec can share one declaration. Nothing about what the cases check changes. Every row and every assertion stays as it is, including the SCOPED_TRACE on the name and the << c.path note on the Exec comparison. A std::function member and std::string members are fine in an aggregate array of an unnamed type, so brace initialisation of each row still works. The range-for over a built-in array needs no std::vector, so the vector include may no longer be needed. I'll check whether anything else in the file still uses it before I touch it.

One edge case is whether the moved cases still hold beside a twin. The "enable fails over an old entry" row calls LoginItem::enable() before launching. In the new file that runs inside a Copy's SimPlatform, so the entry it writes must land in that sim's folders. The twin in the running list must also not change what the switch prints. The delegate file now includes system/LoginItem.h and gmock for this.

For tests, the moved table should still pin down, for each switch, the exact stderr line, the exit status and whether the entry exists afterwards. It should do this with an older twin running, so the launch is clearly not turned away as a second instance. Here, the failure and Exec tables must keep passing unchanged as proof that only their shape moved.